Validating a manifest with many file entries is slower than it needs to be, because every path is fully split into its names even when it is already in plain, normalised form. Validation should get faster while accepting and refusing exactly the same manifests as today.

Right now validate_manifest calls safe_relative_path on every f.p. That builds a vector of name strings per entry only to test whether the result is empty. Most manifest paths are probably already written as names joined by single slashes. For those, one pass over the characters is enough to decide. So I check that form first and fall back to safe_relative_path only when it fails. The digest check and the error text "bad_manifest|" plus the path stay as they are. An is_plain_path declaration currently sits in the target_path header with a weaker description (it does not rule out ".."). I am moving the declaration into the manifest header next to safe_relative_path and defining it here. Any older definition elsewhere probably has to go.

The rule that matters is that the fast check must never accept a path that safe_relative_path refuses. It therefore rejects an empty path, a leading or trailing slash, an empty name from a double slash, "." or "..", and any backslash, colon or NUL. Anything unusual falls through to the full check, so a false "no" only costs time. Tests should compare the two over the tricky cases to show that every path the fast check accepts is also accepted by safe_relative_path. Such cases include "a//b", "a/./b", "../x", "a\\b", "c:x", an embedded NUL and a trailing slash. Tests should also show that validate_manifest still gives the same verdicts.